When server discovery stops because the address redirects to a different server, the user only gets a message and has to copy the new address by hand. The window should be able to offer that target as the new address. Nothing may follow it without the user's consent.

Today `discoverStep` follows redirects itself. When a target fails `DavClient::sameOrigin` against `accountOrigin()`, it calls `finishDiscovery` with a message that names the target, and nothing else keeps it. The window has no structured way to offer the address except by parsing that text. I'll store the target in a new `m_redirectedTo` member at that point, and expose it through a read-only accessor on the engine so the window can propose it. The engine must still not follow the redirect.

`discover` must reset the member next to `m_found`, `m_principal` and `m_home`, so a previous run's target never leaks into a new discovery. An https-to-http redirect probably ends earlier through a different check. The test should confirm that the value stays empty there while the message still names the target. It should also check that the foreign server receives no requests.